Saving a pattern whose printed width or height is zero, negative, not a number, or larger than the reader allows still writes a file, and that file cannot be opened again. Saving should refuse such a size and tell the user how to fix it, so no unreadable pattern files get made.

At present CKorvalisDoc::OnSaveDocument only checks that m_step has reached kStepSizeColor before it writes. It never looks at m_width or m_height. The reader, in another file, rejects any printed size that is not finite, not above 0, or over kMaxPrintedInches (10000 inches). It does this through a helper, PlausiblePrintedSize, that sits in an anonymous namespace. So the writer can produce a file that the reader later refuses, and the user's work is stranded. I could copy the same condition into the save path, but then the two checks could drift apart. Instead I move PlausiblePrintedSize out of the anonymous namespace, declare it in the header next to kMaxPrintedInches, and call that one rule from both sides.

On failure, save shows a plain message that states the limits, 10000 inches, and returns false before anything is written. The size check comes after the too-early check, so that message still wins for documents that are not ready. NaN and infinity fail because of isfinite, and exactly 0 fails because the test is strict. Tests should pin down that a width of 10000 saves, while 0, a negative value, NaN and 10000.01 do not, and that a rejected save leaves no file on disk.